The test helpers start external tools (the private pulseaudio daemon, pactl, ffprobe, and the probing helpers) through QProcess. The daemon's output goes into a pipe that nothing reads while it runs, so a chatty daemon can probably stall, and the Qt process machinery is awkward to use from plain test threads. I want all these helpers to run child processes through one shared, Qt-independent way. It should capture output fully and keep the daemon's log somewhere it can still be read when startup fails. Timeouts and stopping should behave the same in every caller.

Today TPrivatePulseAudio::Start builds a QProcessEnvironment from the system environment. It points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and XDG_CONFIG_HOME at the temporary folder and removes PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS. Then it starts pulseaudio with MergedChannels and waits up to 5000 ms for it to start. After that it polls `pactl info` until the daemon answers or reaches the NotRunning state. On failure it puts the first 500 characters of FDaemon->readAll() into the message. During the whole run nobody drains that merged pipe, because the daemon logs to stderr. If it writes more than a pipe buffer holds it probably blocks, and that shows up as a daemon that never answers. Pactl runs its own QProcess, and Stop does terminate, waits 3000 ms, then kills.

I am moving every spawn onto a small TChildProcess helper so that the helpers in the other touched files share one implementation. That covers MediaProbe::Run and the ffprobe viewer test too. The daemon gets a log file in the temporary folder instead of a pipe. It can then write as much as it likes, and after a failed start I open that file and take the first 500 characters for the message. The poll loop keeps its shape and only asks FDaemon->Running() instead of comparing QProcess states. Stop reduces to FDaemon->Stop(3000). I expect that to be the terminate-then-kill sequence with the grace period as its argument, but I need to confirm the helper really escalates.

The environment changes meaning. I pass a map of overrides, and PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS now get empty values where they used to be removed. I still need to check how TChildProcess treats an empty value, whether it unsets the variable or exports it empty. Either is probably harmless for these two, but unsetting is what the old code did. I also need to check that the helper starts from the inherited environment, or PATH would be lost.

In Pactl the old code never checked whether the process started. The new code only waits when the start succeeded, calls Stop(1000) when it times out, and sets ok only for a normal exit with code 0. Standard output is read from the captured StandardOutput. A missing pactl now gives ok == false and an empty result without waiting out the timeout. Outside this file, the header swaps its include and the FDaemon member type. The recorder test and MediaProbe drop QProcess for the same helper.

Tests should pin down a few things. The private daemon must start and answer `pactl info` even when it logs heavily. A program that cannot be started must fail fast with ok false. A process that overruns its timeout must be stopped and reported as not ok. When the daemon exits early, the failure message must carry text from the log file. The existing ffprobe viewer test should still see its video and audio frames through the captured output.